The log reader checks for a symbolic link by name and then opens the log by name in a separate step. The name can change between the two, and the bzip2 rewind path reopens the log by name with no link check at all. Opening a log should refuse a symbolic link as part of the open itself, on first open and on every reopen. The exit statuses and messages must stay as they are: 9 for a link, 2 for a compressed log, 1 for a plain one. The reader's file, gzip and bzip2 handles should also close themselves, so no error path can leak one.

Today `log_reader::open` calls `lstat` on the name. If it is a link, it warns with "(symlink)" and returns 9. Otherwise it opens the same name again with `fopen` or `gzopen`. That is two lookups of one path, and nothing ties the file that was checked to the file that gets opened. `rewind` is worse for bzip2 logs. bzip2 cannot seek, so it closes the log and calls `fopen` on `name_` with no check, and a link put there meanwhile would be followed. The handles are also raw pointers: `file_`, `gz_` and `bz_`. `close()` releases them by hand, with a special case so `stdin` is not closed.

The fix is to make the refusal part of the open. `open_no_follow` in common/files opens with `O_NOFOLLOW` and reports a refused link as `ELOOP` on every platform, mapping the BSD `EMLINK`/`EFTYPE` codes. `report_file_open` already uses it through `open_for_writing`. With a descriptor in hand, I pass it to each library: `gzdopen` for gzip, and `fdopen` for plain and bzip2, with `BZ2_bzReadOpen` on top for bzip2. That is one lookup and no gap. The obvious alternative is to keep `lstat` and add an `fstat` comparison after opening, but that duplicates what the kernel flag already does.

Both `open` and the bzip2 branch of `rewind` need the same step, so I put it in one private `attach(int fd)`. It owns the descriptor from the moment it is called. If `gzdopen` or `fdopen` refuses it, `attach` closes the fd itself, since those calls leave it open on failure. If the bzip2 stream cannot start, `open_bzip2_stream` has already closed it, and resetting `file_` closes the FILE and with it the fd. `open` then keeps its old reporting. `ELOOP` gives the symlink warning and 9. Any other failure gives the plain message and 1, or the "(2)" message and 2 for compressed kinds. `kind_` is now set before the open so those messages can be chosen. `rewind` no longer copies `name_` before `close()`, because `close()` does not touch it.

For ownership, the header moves to `owned_file`, `owned_gz` and an `owned_bz_read`. A bzip2 read handle must be released with `BZ2_bzReadClose`, not `BZ2_bzclose`, so it needs its own closer. I define `gz_closer` and `bz_read_closer` here so the header does not pull in zlib and bzlib. Member order matters. `file_` is declared before `bz_`, so the bzip2 stream is destroyed before the FILE under it, and `close()` resets `bz_` first as well. `file_closer` leaves the standard streams open, so `file_.reset(stdin)` keeps the old rule that closing does not close standard input. In `read_bzip2_block`, ending one stream becomes `bz_.reset()`. It must keep `file_` open so concatenated streams can still be read, with the leftover bytes copied out before the reset.

Some edges stay as they were. Only the last path component is covered by `O_NOFOLLOW`, the same as the `lstat` test. A name starting with "-" still means standard input, and `rewind` on it still returns 1. A missing gzip log used to fail inside `gzopen` and now fails at `open`, but it still reaches the same "(2)" message. The new include of common/files and compressed_handles, and the deleted gz and bz entries in the old wrapper header, both still need a check that no other user relied on them.

A test should cover these cases:
- A symlinked log returns 9 with the "(symlink)" warning, for plain, .gz and .bz2 names.
- A missing plain log returns 1 and a missing compressed one returns 2.
- A multi-stream bzip2 file is read to the end.
- Rewind of a bzip2 log still works, and returns 1 once the log has been replaced by a link.
- Standard input survives `close()`.